Frames with sprite drawing on but every sprite parked off the picture (Y = 0xFF) should render as cheaply as the line renderer can manage. The current benchmark covers only a frame full of visible sprites, so that case is never measured. Any speed-up must keep one behaviour games rely on: writes to sprite memory or to the control register's sprite height during the picture take effect on the next line, including the sprite-zero flag.

As far as I can tell, the line renderer does its sprite work for every line whenever sprite drawing is enabled, even when no sprite can land on that line. Games often park unused sprites at Y = 0xFF, so the busy-frame benchmark should measure that case next to the one with 64 spread-out sprites. I plan to give BusyFrame a flag that sets each Y byte to 0xFF instead of spreading them, and to run BM_RenderFrame over the product of the hook and sprites arguments. The cheapest way to skip that work is probably to remember which lines have sprites. The risk is that anything remembered across lines goes stale, because a game can rewrite sprite memory or flip the 8x16 bit in the 0x2000 control register between lines. So whatever I remember must be rebuilt from live state for each line, not once per frame.

The test needs to pin down exactly that. I draw one sprite first, then between lines I move it away, move it back so it covers the next line, move it off again, and switch to 16-row height with the same bytes so it covers the line again, then switch back to 8 rows. Tiles 6 and 7 both get value 1 so the tall sprite's lower half shows. I check the pixel at column 64 and the sprite-zero flag returned by RenderLine on each line. That covers the off-by-one between the sprite's Y byte and its first line, and the height change with no change to sprite memory.